When a drop-box menu has handed the activation to its sub-menu and the user then clicks outside both, only the sub-menu hides. The parent menu stays visible until its owner happens to hide it. The whole menu should close once the activation leaves it. The deactivation test should require this instead of hiding the menu by hand.

Today CTDropBox::OnActivate returns early whenever the deactivated box has a visible sub-menu and a gaining window is reported. It does this even if the window gaining the activation has nothing to do with the menu. So when a sub-menu becomes active, its parent stays open but inactive. A later click on the owner deactivates only the sub-menu, and that hides only itself. The parent never gets another WM_ACTIVATE, which is why the deactivation test calls menu.ShowWindow(SW_HIDE) itself and leans on the dialog hiding its own menus. The behaviour I want is that losing the activation closes the menu chain unless the activation moves to a box within the same menu. In the dropbox code I'm deciding this from where the activation lands, walking up to the root menu and checking whether it leads to the gaining window. When no window is reported, the check is deferred until the activation has settled, because the window system can report it as going nowhere while it moves between windows.

In the deactivation test I keep the click on the owner. After it, I wait for both the sub-menu and the menu to unmap and assert that the menu is no longer visible. I drop the manual hide so the test proves the close itself. I also update the file's header comment to say the menu closes together with its sub-menu.